Starting the application takes longer than it needs to, because fontconfig builds its font configuration only when fonts are first needed, while the window is being made. That work should happen early and in parallel with the rest of start-up, so the window appears sooner.

Right now main answers the command line, calls ignoreRelativeXdgFolders, and then starts reading the bank on a thread of its own while the application and its window are made. Nothing touches fontconfig until Qt first needs a font, so the configuration is built on the main thread in the middle of window creation. My plan is to put a FontConfigurationPreload object in main, declared right after ignoreRelativeXdgFolders. Its constructor starts a thread that calls FcInit, and its destructor joins that thread.

This has to come after the XDG adjustment, because fontconfig probably reads XDG paths. It also has to come before the bank thread and the QApplication. Overlap is harmless: fontconfig builds its configuration once, whichever thread asks first. A thread that asks at the same moment builds its own copy and keeps the first one, so a race costs time but not correctness. The destructor's join means the thread never outlives main. A test should confirm that start-up still works and that fonts such as latinFont resolve normally.